Every reuse of a deleted block pays for zeroing the object's first bytes, even for callers that overwrite the whole object anyway. The allocator should leave reused bytes alone by default. Callers whose readers recognise an object by its first bytes, such as shopping items, should still get the guarantee that a crash never revives the deleted object.

Today Alloc, on reusing a deleted block, always zeroes its first DB_REUSE_CLEAR_SIZE bytes before marking the block live. That is an extra flushed and verified write on every reuse, whether or not the caller's readers look at those bytes. I am moving the clearing into a separate AllocClearing(objectSize, reclaim, clearSize). Plain Alloc then keeps the deleted object's bytes, CRC slot included. The other option is a flag on the virtual Alloc, but that would change every override and call site. ShoppingItem::Write switches to AllocClearing with kHeaderSize, since its object header is what identifies a live item. Whether DB_REUSE_CLEAR_SIZE still has other users needs a look.

There are a few edge cases. clearSize is capped at objectSize. An appended block is never cleared, because its bytes are new. clearSize 0 behaves exactly like Alloc. The fault test that stops at every write has to call AllocClearing with 8 now, because plain Alloc no longer promises the clearing. It keeps checking that a reused block is never live with the deleted object's first bytes. A byte-for-byte allocation test should pin down several things: what each case writes (exact fit, split, append, and an object smaller than clearSize), that reused bytes stay unless clearing is asked for, and that clearing a reuse costs exactly one extra write. A --reuse benchmark mode will measure what that write costs per add.